The frame benchmarks share one scene set per process that is never released. A figure leaves its device, its threads and its pictures behind for the figures that run after it, so later figures are taken on a machine busier than a player's would be. The heavy frame figures also time the pictures' first draw as though it were an ordinary frame. Each figure should start from a clean process state and leave nothing behind, and its timed frames should exclude that first draw, as a game's would.

Right now `Shared()` returns a function-local static `Scenes`. `FrameHeavy4`, `FrameHeavy` and `AlphaOverVsPixman` all use it, so whatever the first figure builds (the graphics device, its worker threads at whatever count was last set, the decoded pictures) lives until the process exits. `FrameHeavy4` tries to tidy up by setting the thread count back to 1 when it finishes, but that only resets the count. It does not free the device or its memory. `HeavyFrames` also goes straight into the timed loop, so the first iteration pays for every picture's first draw.

I'll give each figure its own local `Scenes` and pass it into `HeavyFrames` by reference. The scene is destroyed when the figure returns, which makes the thread-count reset unnecessary. A cleanup routine called at the end of each figure would also be possible, but a scope-bound object can't forget to release anything. Before the loop, `HeavyFrames` will call `s.Heavy()` once untimed so that first draws are out of the measurement. The loop still calls `ForgetFrames` on each pass, so every timed frame is drawn in full. Building a `Scenes` for each figure costs some setup, but that happens outside the timed region. The pixel count used for the Mpx/s counter is unchanged.

The presented-scene benchmark file has the same static-singleton pattern and needs the same treatment, including an untimed first frame in `FrameTypical`. Idle threads also come from `MoviePrefetch`, which starts its worker in the constructor. It should start the worker only when the first movie is named. The reporter should trim the heap after each figure and print on standard error any threads, or more than 16 MB of resident memory, that a figure left behind, which checks this change. A movie test should pin down that no thread exists until `Prepare` is called, and that exactly one exists after it.